When the results file in the output folder cannot be written, for example because the user lacks permission or a folder sits where sol_stat.csv should be, the optimize command still solves every model. It prints each model's result and reports the same write failure once per model, so a long run finishes with nothing saved. If the results file cannot be created, the run should not start: no models are solved, the failure is reported once, and the existing file is left as it was. The session should then continue normally.

At present the unwritable-output tests expect a full run. In one test, a.lp, c.lp and d.lp each print a solved block, and the permission failure appears on standard error three times, once per attempted write. In the other, where sol_stat.csv is a directory, both models are solved and "Is a directory" is reported twice. The results file is probably written only after each model is solved, so the first write failure shows up late, after solver time has already been spent. The tests also pin down that the old "de antes" content survives and that no stray files are left. That means the writes already fail cleanly, just too late.

I want the results file created, with its header, before any model is solved. If that fails, I report the write failure once and end the optimize command. The session still returns to the prompt and exits with code 0. This matches the wider change: a run with no models now leaves a results file holding just the header, and an old results file stays in place until a run starts. Checking writability in some other way would not be enough. Only actually creating the file catches every case, including a directory in the file's place, where the temporary file written beside it for the swap has to be removed again.

In the tests, standard output becomes only the quiet start, the prompt and the goodbye. Because no solve times are printed, withoutTimes is no longer needed on it. Standard error holds exactly one writeFailure. The old file content and the folder listing must stay unchanged. The helper repeated may now be unused in this file, so I should check whether anything else still calls it. I also rename the first test so its name says that nothing is solved.